When the web engine blocks a local address, the browser control leaves its blank blocked page in place of the catalogue page. It also misses address changes that a page's script makes. Such a refusal should be reported like the viewer's own refusals, and the previous page should come back. The control also needs to tell navigations the page starts apart from its own loads.

Today `PageEvents` has `refusedByEngine`, which the engine module feeds by scraping console messages that start with "Not allowed to load local resource: ". That hangs on a message text, covers only refusals the console reports, and does nothing about the blank page the engine then shows. `allowNavigation` gets only the address and whether it is the main frame. So the control cannot tell a link, form, script or redirect from its own load, reload or step back. Nothing reports the main frame's address when a page's script changes it.

I replace `refusedByEngine` with two events. `urlChanged` carries the main frame's new address, and `loadBegan` fires with the address the main frame starts to load. The control can then see the engine's blocked address, report it through `Refused`, and go `Back` once that load finishes. `allowNavigation` gains a `byThePage` flag, which I derive from the navigation type: typed, reload and back/forward count as the control's. Going back from the blocked page must not loop, so the control needs a flag for "show the page again" and must ignore `loadStarted` while it is set. The engine module and the control both change with this. Tests should check that a link to a blocked local address gives one refusal and brings the earlier page back. They should also check that a script's own address change reaches the address scripts see, and that the blank page's title is reported in script form.